The manager class definition and the classes built by the class mapper each mark a WMI class as dynamic and served by the BntProvider, using their own copies of the same qualifier-setting code. This should live in one place. Then both paths are sure to produce identical qualifiers, and any future change to the provider marking only has to be made once.

Today CWmipManagerClassDefinitions::Fill adds the manager method signatures. It then gets the definition's qualifier set, puts Dynamic as true, and puts Provider as "BntProvider", returning early on any failure. CWmipClassMapper::CreateClassImpl does exactly the same after setting __class, and only then detaches the created object into the out pointer. I plan to pull that block out of CreateClassImpl into a static CWmipClassMapper::MarkDynamic taking an IWbemClassObject*. CreateClassImpl and Fill will both call it. I am putting it on the mapper rather than in a shared free function because the mapper already owns this logic. It also means Fill's file can include the mapper header and drop the Variant include, which it probably no longer needs. That needs a check, along with whether anything else there uses _variant_t from it.

Behaviour should stay the same. Any failed HRESULT from GetQualifierSet or either Put is still returned. In CreateClassImpl, a failure still leaves *classObject unset. A test should check that both a mapped class and the manager definition carry Dynamic=true and Provider="BntProvider". It should also check that a failing qualifier write surfaces as an error.